The test that destroys the hub while a notify callback is still running does not reliably exercise that situation. The slow callback simply sleeps for a fixed time. On a slow or loaded machine the callback can finish before the owner actually begins tearing down the hub, so the test passes without covering the race it is named for. The test should guarantee that destruction is really underway and waiting on the hub's thread while the callback is still busy. It should stay bounded in time and must not depend on guessed delays.

Today `DestroyedDuringANotifyCallback` installs `SlowNotify`, polls until `g_slowEntered` is set, and then calls `hub_.reset()` on the test thread. `SlowNotify` sleeps for a flat 300 ms and returns. Nothing ties the end of that sleep to the reset. If scheduling delays the test thread, the callback can return before the destructor starts waiting for the hub's thread. The test then covers an ordinary shutdown and still passes, and the overlap it claims to cover goes unchecked. The acknowledgement that follows the callback and must still find its client is only exercised by luck.

What I need is for the callback to hold until the destroying thread is actually blocked inside the destructor. There is no hook in the hub to signal "destruction started". Setting a flag just before `reset()` is not enough either, because the callback could still return before the join begins. So I will run the reset on a dedicated thread that first records its kernel tid via `syscall(SYS_gettid)` into `g_destroyerTid`. The callback then polls `/proc/self/task/<tid>/stat` every millisecond. It parses the state character after the last `)`, because the comm field can itself contain parentheses, and it stops once that state is `S` or `D`. Blocked in the join or in a mutex or condvar wait should show as sleeping. The main thread just joins the destroyer.

Edge cases matter here. `g_destroyerTid` starts at 0 and is reset to 0 at the top of the test, so the callback keeps waiting until the tid is known. The thread may briefly sleep for unrelated reasons before reaching the destructor's wait. That could release the callback a little early, but it is no worse than today. The wait is capped at 5 s so that a hang cannot stall the suite. The approach is Linux-specific because it relies on `/proc` and `SYS_gettid`, which seems acceptable for this test. It needs `<sys/syscall.h>`, `<unistd.h>` and `<fstream>`.

The assertion stays the same: after destruction, the push server's stats must reach `open == 0`. The test still pins down that the hub is torn down cleanly, with no hang or crash, while a callback is mid-flight, and that the connection closes.